The test helpers that drive the UI and read back shown feedback live under platform/driving. That directory is already meant for driving the app in tests, yet the headers are still named hud_testing.h, ui_testing.h, list_testing.h and alert_testing.h, and their functions sit in testing namespaces, as in kits::testing::lastShownToast and ui::testing::tapView. The "testing" label says nothing the path does not already say, and the names do not tell a reader what each header does. The helpers should be named for what they do: showing feedback, touches, lists and alerts. Every test that uses them should be updated to match.

Today this credit balance test includes platform/driving/kits/hud_testing.h and platform/driving/ui/ui_testing.h. It calls kits::testing::lastShownToast() to check the toast after each answer, and ui::testing::tapView() to tap a price row's creditLab and the header's getCreditView. That usage has nothing wrong with its behaviour. The problem is the naming. The helpers are grouped under "testing" even though they already live under "driving", and the header names do not match their contents. The HUD header also covers toasts, so it is really about feedback that was shown. The UI header is about touches.

I'm renaming in place rather than adding forwarding headers or namespace aliases, because aliases would leave two names for the same helper, and the point is to end up with one. So the includes change to platform/driving/kits/shown_feedback.h and platform/driving/ui/touches.h, and the qualifiers change from testing to driving: kits::driving::lastShownToast, ui::driving::tapView. The HUD test, the credit recharge test and the invitation applicants test need the same treatment. That includes lastShownHUD, tapRow from lists.h, and visibleAlert and tapAlertButton from alerts.h. Inside the kits namespace the HUD test already writes a bare testing::, so it becomes driving::. Any other callers across the project still need a search before the old headers go away. Otherwise the build breaks.

Nothing should behave differently. Each assertion keeps the same expected values, nullptr checks and tap targets. So the existing tests are the check: if they compile against the new names and pass as before, the rename is complete. A leftover caller would show up as a build error, which is what I want.